Interning a subtree text copies its label and children into the shared pools before checking whether an equal text is already held. Most texts in repetitive trees are duplicates, so this copying is wasted work on a hot path. Duplicates should be found without that copy, with the same ids returned as today.

Today intern_leaf and intern_node append the label, and for nodes the children, to labels_ and children_. When own_modalities_ is set, they also rewrite each child's modality through owned_modality. Only then does intern_appended build a Text from those pool offsets and look it up. For a duplicate, that append, and probably a rollback afterwards, is pure overhead. I will pass the label and children as views into a Candidate. intern hashes and compares the candidate against held texts, and copies it into the pools only when it is new. This is better than keeping intern_appended and trimming the pools after a hit, because a hit then never touches the pools at all.

Because of this, same_structure must compare a held Text against a Candidate. Modalities should be made owned only when the candidate is actually stored. The hash of a candidate must equal the hash of the same text once stored, or later lookups and rehash will miss it. This matters most for leaves with an empty children span. The group_open assertion now checks against candidate.label.size().

I also give one-byte labels an inline hash path. Its combine(1, byte) must match what hash_longer_bytes would produce for a one-byte label. Tests should check three things: duplicate leaves and nodes return the same TextId without growing the pools; owned modalities still outlive the caller's strings; and both hash paths agree on one-byte input.